Two test files each keep their own copy of the XML 1.0 character check, `OnlyXMLCharacters`, and the two copies have already drifted in their comments. The check should live once in the shared test support code, so that both suites judge wire output by the same rule.

The control server test and another server test each define a local `OnlyXMLCharacters`. Both copies reject bytes that are not valid UTF-8 and reject any code point below 0x20 other than tab, newline and carriage return. They also reject 0xFFFE and 0xFFFF. The bodies match and only the comments differ. Keeping two copies means a fix to one, for example also rejecting lone surrogates or other non-characters, could miss the other. I'll move the function into a support header next to the existing testing_support helpers and pull it in with `using testing_support::OnlyXMLCharacters` in the control server test. The other file already uses the whole namespace.

The shared version has to keep exactly the same rule, so these tests keep passing or failing exactly as before. It depends on `IsValidUTF8` and `UTF8ToCodePoints`, so the new support file must include whatever declares those, which still needs a look. Dropping the local definitions would probably clash with the `using` declaration otherwise. A small direct test of the helper on tab, a control byte, 0xFFFE and invalid UTF-8 would pin the rule down in one place.